The CPU kernel that runs one path per vector lane is still called "batched" in code and in its default comment, while the command-line option and help already call it "simd". The kernel and its header should be named consistently as simd, and simd should remain the default, so the code matches what users see.

Today the driver options header includes kernel/cpu_kernels.h and defaults cpuKernel to CpuKernel::Batched. The comment says the scalar kernel is used where no batched one was built. The option parser already accepts "simd|scalar" and its help text says "default simd", but it maps "simd" to CpuKernel::Batched. The backend, benchmark and tests also speak of a batched kernel. The CPU kernels are moving to their own cpu_kernel/ directory, so this header has to include cpu_kernel/cpu_kernels.h. The default becomes CpuKernel::Simd, and its comment now speaks of simd.

I am renaming rather than adding a Simd alias next to Batched, because two names for one kernel would keep the split alive. Every user has to follow: the backend's simd_ flag and its describe() text, the option parser, the benchmark's skip message, and the tests. The options test should check that a default Options has CpuKernel::Simd and that the last --cpu-kernel given wins. The frame tests should check that the simd kernel's frames still match the scalar kernel's byte for byte on every target and thread count.